The terminal-level dialog tests for chart tools and drawn objects each repeat the same setup by hand. They start the terminal, build the composition and fetch or create the program options. They then find an options-tree node, assert it exists, and run its handler modally. The pane tests also build a chart window and an object context. This boilerplate is duplicated across test files and easily drifts. I want each test to state only which node or object it opens and what it checks in the dialog.

In the Gann/channel/pitchfork test, the body does several things itself. It constructs TTerminalStartup and TTerminalComposition, gets ProgramOptions() or creates them through Seam<ThandlersProvider>(), and looks up each node with OptionTree().FindByName. It asserts the node is non-null, then calls RunModal with a lambda that invokes the node's handler method on the seam. The object dialogs test does the same. Its pane test also loads the standard pairs, initialises a TGraphBase_Window with InitChart(1, 5, "S", 0) and builds a TChartObjectContext from the price pane's axes. All of this is the same across tests, and only the node name and the dialog driver differ.

I'll move it into a shared test header. That header will hold a terminal fixture owning startup, composition and an options reference, and a free function that opens a node and passes the dialog to a callback. It will also hold a chart fixture deriving from the terminal that owns the window and hands out the pane and pane context. One subtlety is member order. Options is written first in the constructor's init list, but members are initialised in declaration order, so it is constructed after Startup and Composition, as the old test did. That order matters: ProgramOptions() and the seam may depend on the composition being in place. If so, Options must stay declared after those members. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because caption stays empty and the EXPECT_EQ fails visibly.

This file then includes the new header plus its tool headers, and uses the fixture and helper. The object dialogs file gets the same treatment. The tests keep pinning the same behaviour: each node opens a dialog with the expected caption and can be cancelled.